Text boxes can only be placed in points from the sheet's top, so a box meant for a later page block lands in the wrong place whenever the rows above it are taller, shorter or hidden. Callers should be able to place a box relative to the first row of its page and have it stay on that page. Also, when rows are pasted, deleted or moved to another sheet, each shape's own stored position should follow its rows. Finally, there should be a way to read back where each text box sits, so placement can be checked.

Today `addTextBox` calls `markerAt(box.left, box.top)`. `markerAt` walks `data_.rows` from row 1, summing each row's height. Its inline `heightOf` lambda reads ` ht="` and treats `hidden="1"` or `hidden="true"` as 0. Gaps between stored rows use `defaultRowHeight` from `sheetFormatPr`, with 13.5 as the fallback. So `top` is always counted from the sheet's top. A caller placing a box on page five would have to know every row height above it. The walk also reads every row above the box, even when the box is near the end.

I'll add `topRow` to `TextBoxSpec`, defaulting to 1, and reject values outside 1..`kMaxRow`. I'll pull the row-height logic out into `rowHeight` and `defaultRowHeight`, and add `rowTop(row)`, which sums default-height gaps and stored heights above a row. `markerAt` gets `fromRow` and `fromTop`, so the walk can start at `data_.lowerRow(fromRow)` and only read the box's own rows.

The anchor markers already move with their rows, but the shape's own `a:off`, and a group's `a:chOff`, are left unchanged. Their y then no longer matches the anchor. So `Drawing::pasteAnchors` takes an EMU shift, which `pasteRows` computes as `rowTop(row) - rowTop(b.first)`. `Drawing::deleteRows` takes a row-top callback. Shapes below the deleted band move up by its height, and shapes that start inside the band move to the band's top. The band tops have to be computed in `deleteRows` before the rows are erased. `moveRowsTo` shifts by minus `rowTop(first)`, and its delete callback returns 0 because every shape below `first` is removed.

Separately, the `Worksheet` constructor is changing to take a `std::unique_ptr<PartStream>` instead of a string, so the workbook's call site must follow. Tests should check several things. A box with tall or hidden rows above its `topRow` should land in that row. Pasting, deleting and moving rows should shift `a:off` y by the expected EMU. An out-of-range `topRow` should throw. `textBoxPlaces` should report the expected places.